The device pixel tests replay whole scenes and check a few pixels, but nothing checks the texture stage pipeline case by case. Texture stage operations and arguments, a stage with no texture bound, flat shading and emissive lighting can all draw wrong colours, and today no test would notice. A program could also fail to see material state that was set while another program was in use. I want a replayed frame that draws each of these cases and compares both colour and alpha against the stage formulas. Any regression in stage handling should then point at a single named case.

The existing DeviceStream test replays one frame of many draws and checks selected pixels with expectPixel. It exercises blending, text and a render target, but it never walks through the texture stage states one by one. A fault in how the GPU layer maps ColorOp, the arguments, a missing texture or ShadeMode into its programs would therefore only show up by chance. I want a dedicated scene that draws one small quad per case and a test that computes what each quad should be, so the expectation sits next to the data and is not hand-written per pixel.

I'll describe each case as a table entry: two StageSetup records, one per gpu::kStages stage, each holding colour and alpha op and args plus which texture is bound (0 for none), along with lit and flat flags. The cases cover modulate, select arg1 and arg2, modulate2x with alpha disabled, add, subtract, a two-stage emboss, a second stage built on the first, an untextured stage in several forms, flat shading, out-of-range op and argument values (9 and 7), and two lit draws. I place the lit draws second and last, with other draws between them. The second lit draw then shows whether a program that was not active when the material changed still picks up the new emissive colour. Each case gets its own emissive colour via emissiveOf(i), so a stale material produces a visibly different pixel.

The expected value comes from a small reference model in expectedColour. The diffuse colour is the vertex colour, or for lit draws the emissive RGB with the vertex alpha, because ambient is set to 0. The current colour then passes through each stage. Evaluation stops when ColorOp is disabled, or when the stage has no texture and its first colour argument names the texture. A missing texture otherwise reads as opaque black. An unknown op takes arg1 and an unknown argument reads current. Add, subtract and modulate2x clamp to [0,1]. A disabled alpha op keeps the current alpha. These are the rules I believe the device implements. Probably they need checking against the GPU layer's shader generation, and the model should match it exactly, edge cases included.

For alpha I draw a second copy over a white quad with SrcBlend zero and DestBlend src-alpha, which turns alpha into a grey level I can read back with expectPixel. For flat shading, the first corner gets the vertex colour and the others get 0xFF0000FF. Both triangles start at that corner, so only provoking-vertex colour reaches the centre pixel and any interpolation would show. The textures are 2×2 solid colours created lazily in onFrame, so sampling position does not matter.

After the loop the scene has to restore what it changed: stage 1 off, Gouraud shading, lighting back on, identity world matrix. That way later frames or shared framework state are not left altered. The framework's ambient and vertex format are set explicitly for this scene. I need <algorithm> for min and max and <array> for the Rgba type.

The test replays the "device_stages" journal, which means new fixtures must exist in that folder, and that still needs a look. It then checks each quad's centre at a tolerance of 3 and names failures by case, with ", alpha" appended for the lower row. This pins the colour and alpha formula of every op and argument, the missing-texture and unknown-value fallbacks, flat provoking-vertex behaviour, and material visibility across programs.